The CAN trace and the navigation capture each carry their own copy of the same file handling. That covers naming runs by local time, numbering parts, rolling over at a size limit, pruning old files and stopping on a write error. The copies already differ in small ways, so one fix has to be made twice. I want a single shared implementation that both use, so the two behave alike and stay that way.

Today the navigation capture header keeps its own FILE pointer, byte count, part number, file name, failed flag and a copy of its options. It also declares OpenNext and PruneOldFiles, which repeat the CAN trace code almost line for line. The copies have already drifted apart. The trace flushes after every write and clears its file name on failure, and the capture only flushes at the end of Feed. I am moving all of this into one rotating-file class under store. The class takes the folder, prefix, stem, extension, size limit, file count and a "what" label used in log messages. The capture then holds only fPending and that object, and CurrentFile returns its FileName.

I am replacing the duplicated members instead of keeping a copy of TOptions, because the capture no longer reads anything from its options after construction. The header swaps the cstdio include for the new one. The source files need matching changes: Feed checks Failed(), Close defers to the file's Close, and the runName default with its local timestamp moves into the shared class. Tests should pin down several things. An empty runName still produces the prefix plus a timestamp. Parts are numbered and existing names are skipped. The file rolls over once the size limit would be passed. Old files are pruned down to maxFiles, with at least one kept. A failed write stops further output. CurrentFile reports the open file.